The seed-writing tool fills the corpora of the function fuzzer and the routine fuzzer, but it gives nothing to the fuzzer that reads command-line expressions. The reference already holds a written example call for every function, such as `ROUND(1.25, 0.1)`. The expression fuzzer should start from these calls, read as the command line reads them, so it begins at real calls and not at random bytes. The seeds that fuzzer already has, and the corpora of the CSV and sqlite argument fuzzers, are kept as they are. The header comment should say so.

Right now main takes one directory argument and calls function_seeds for DIR/functions_fuzz and routine_seeds for DIR/routines_fuzz, and that is all it does. function_seeds already pulls the reference examples out of each function. It turns them into the byte form of call_input.hpp, which the expression fuzzer cannot use. What that fuzzer wants is the plain text of each call. So I'm adding expression_seeds, called from main with DIR/cli_expr_fuzz, and I'm rewriting the header comment to cover it. The comment also says that the other seeds of cli_expr_fuzz, and those of cli_csv_fuzz and sqlite_args_fuzz, are kept as they are and described in docs/readme-reliability.md.

For each qvh_info from qvhost::functions(), I look through the reference text for a backtick followed by the function's name and an open parenthesis. From there I take everything up to the next backtick and write it out unchanged as example-NAME-N, with N counting from 1 for each function. Matching on the name plus "(" skips code spans that mention something other than a call of this function. If a span is never closed, I skip it and keep going rather than take the rest of the text. Each search restarts at the character after the last match, so two calls on one line are both found. Seeds are written under fixed names and no other file in the directory is touched, so the hand-kept seeds stay in place.

The parser and runner are hardened in the same change. Messages get their line ends escaped through one_line, a NaN ranks as missing, and the name distance is banded, so the fuzzers should have less to report right away. To test this, I want to run the tool into an empty directory and check that every function has at least one example file. ROUND's file should hold exactly the text between the backticks, and existing seeds in cli_expr_fuzz must be left untouched.